Moving a file to a new name without ever replacing what is already there only works for our own temporary file, and it breaks in one common case. Renaming a file so that only its letter case changes (say "bericht.txt" to "Bericht.txt") on a case-blind file system is reported as "name taken", although no other file is involved. We need that no-replace move for any path, and a pure case change of the same file must succeed. The result must still never overwrite a different file, because that would lose user data.

Today TempDatei::Einsetzen does everything itself on pfad_. It tries Umbenennen2 with RENAME_NOREPLACE and treats EEXIST as Belegt. Where that flag is not offered, it falls back to link() followed by unlink(). As a last step it reserves the target name with an empty file, checks device, inode and zero size, and then calls rename over it. The member eingesetzt_ is set inside each successful branch. Nothing outside the class can use this logic, and the Windows file has the same shape around MoveFileExW.

The case-change failure comes from the first step. On a case-blind file system the new spelling resolves to the existing entry, which is the source itself, so RENAME_NOREPLACE answers EEXIST. I move the whole sequence into a free function, OhneErsetzenUmbenennen(von, ziel), and declare it in the header next to TempDatei. Einsetzen then becomes a thin wrapper that keeps the Operation::Verschieben fault injection and sets eingesetzt_ from the result. On Windows the wrapper also still calls Schliessen on success. There, MoveFileExW without MOVEFILE_REPLACE_EXISTING already allows a new letter case, so only the extraction is needed.

In the EEXIST branch I stat both names. Only when they share st_dev and st_ino, the entry is not a directory, and st_nlink is 1 do I do a plain std::rename, which changes the spelling. The nlink check matters. Two hard links to one inode would otherwise look like "the same file", and rename between them does nothing yet would be reported as success, or it would touch a name that is not ours. I leave directories out and keep answering Belegt for them rather than reason about case changes of folders. Any other EEXIST stays Belegt. There is a small window between the stats and the rename. I accept it, because the ordinary path keeps the one-step refusal.

While extracting, I also fix the link fallback. Today the result of unlink(pfad_) is ignored, so a failure leaves two names and still reports Eingesetzt. Now, if unlinking von fails, I remove ziel again and return Fehler, so the caller never ends up with a duplicate. The Verknuepfen fault injection moves into the free function with the link call, and the reservation step switches from pfad_ to von unchanged.

Tests should check several things. A case-only rename on a case-blind volume returns Eingesetzt, and the listing shows the new spelling. A distinct existing target returns Belegt and is left byte-for-byte intact. A hard-linked pair under two spellings returns Belegt. The Verknuepfen and Verschieben injections still yield Fehler, and eingesetzt_ stays false in every outcome other than Eingesetzt.